In the ChartDemo test "SeveralAxesSeriesAndBoxesRender", the switch that generates each channel's waveform crams each case label, its assignment and its break onto one line. This does not match the project's usual case layout and makes the generators harder to scan and diff. Reformat it to the standard style without changing any behaviour.

Inside the per-sample loop, a switch on `ch` fills `y[i]` from `t = (*x)[i]` or from `i`. Channel 0 is a 50 Hz sine scaled by 8. Channel 1 is a square wave of ±6. Channel 2 is a sawtooth scaled by 9. The default channel is a small sine with a 9.5 spike every 20000 samples. Each case is written as label, assignment and `break` on a single line. That is probably what the formatter flags, and it also makes one-expression edits show up as whole-line churn.

I am only putting the label, the assignment and `break` on separate lines. Every expression, constant and condition stays exactly as it is. Nothing else in the test needs to change, and the existing rendering assertions already cover it. Because the generated data is identical, the test should pass exactly as before. No new test is needed.